Loading the guitar chord shapes catalogue goes wrong when the file holds a "gs" element nested inside another, or an empty one. The table of shapes is cut down to the shapes read so far, and every later shape is written past its end into memory that has already been freed. The reader should keep a full table of slots for the whole catalogue. Empty shape elements should be skipped and reported, and shapes after them should still land at their ids.

From the comment I am adding, the present reader of QRVGuitarChordsMaster treats any "gs" element as a point to cut guitarChordsDataArray to the shapes read so far. An inner "gs", or an empty one, makes that cut happen in the middle of the catalogue. After it, shapes with higher ids are still stored by index into the now-short table, which writes over freed memory. I want the table to keep its slots until the whole catalogue has been read. Any resizing therefore has to wait for the end of the read, not hang on an element that can show up more than once. An empty shape element should be passed over with a console message rather than acted on. I still need to look at the parser itself to see where the shrink happens and where the count of shapes read, contador, is bumped.

The test reads a fixture at fuzz/regressions/guitar_shapes/inner_gs_shrinks_table.xml, which I have to add, and captures the console. It pins the table size at 41, named shapes at ids 1, 5 and 40, and "nada" everywhere else. It also checks that the last shape keeps originalID 40 and cuerdaRoot 6, that contador is 3, and that exactly two console lines report the two empty elements. The test includes QFile. The fixture should place one shape before the inner "gs", one after it, and one after the empty one, so it shows that later ids keep their slots.